The tool's header states its exit codes, but it says nothing about what happens under --name-changes when the WinEvent hook cannot be taken. A caller needs to know that this failure counts as the same failure as a window with no accessible object, exit 4, and not a quiet empty listen.

The header comment lists the exit codes: 0 after printing, 3 when no window has the title, and 4 when the window answers with no accessible object. It also says that --name-changes listens SECONDS long with a WinEvent hook of its own, out of the window's process. The comment never says what the tool does if that hook is not granted. How the hook's failure is handled in the body still needs a look. It should exit 4 there, so that a caller reading the exit code does not take the run for a listen that simply saw no EVENT_OBJECT_NAMECHANGE. I would rather reuse 4 than add a new code. Both cases mean the same thing to a caller: the window could not be read through accessibility. Adding a new code would also widen the contract that scripts check.

I only need a parenthetical next to exit 4, and then I reflow the rest of the paragraph. The wording about --tooltips, --windows and --name-changes stays the same. A test should start --name-changes in a way where hook setup fails and expect exit 4 with no output lines. It should also check that a normal listen still exits 0.